The dial gauge classes should ship as a shared library with a stable binary interface. Today the persistent sub-objects such as the gloss keep their fields inline in public headers. They also use project-relative includes. Because of this, the classes cannot be exported cleanly, and every added field breaks clients that link against the library.

TDialGaugeGloss currently stores its colour and opacity as inline members: m_color defaults to clWhite and m_opacity to 72. Color() and Opacity() are inline accessors that read those members directly. This bakes the object layout and the getter code into every client. The header also pulls in "gauge/..." and "platform/..." paths that only resolve inside the source tree. I'll move the state into a forward-declared private class held by std::unique_ptr, make the getters out-of-line, and mark the class DIALGAUGE_EXPORT. I'll switch the includes to the installed <DialGauge/...> form and add <memory>. An exported Qt-style class could instead just keep its members, but then any field change would break clients. The pimpl route is the one that keeps the layout fixed.

Because the unique_ptr's pointee is incomplete in the header, the class needs a declared destructor defined in the .cpp. The sibling classes, such as the outer rim, outer circle and threshold, get the same treatment.

The defaults must move into the private class unchanged. Assign must copy through d. A test should check the clWhite/72 defaults and that Assign copies both values.